Several accessibility test files each define their own copies of the helpers that build a child-id VARIANT and fetch a strip's client IAccessible. The copies have already drifted: one only checks that an object came back, another checks the HRESULT. I want one shared definition with the stricter check, so every test asks for the object the same way and reports failures clearly.

In this file, Child builds a VT_I4 VARIANT by hand, and AccessibleOf calls AccessibleObjectFromWindow with OBJID_CLIENT but only asserts EXPECT_TRUE on the returned pointer. It throws away the HRESULT, so a failing call gives no diagnostic. Another test file repeats both helpers, and there AccessibleOf checks EXPECT_EQ(hr, S_OK) with HresultText. I could fix this file's copy to match, but the duplication would remain and could drift again. So I am moving both into the shared test header, next to the V helper. Child becomes a thin wrapper over V(int32_t), and AccessibleOf keeps the HRESULT check.

Both local copies in the anonymous namespaces then go away. If they stayed, they would probably collide with the inline header versions during unqualified lookup. TabObject and Name keep calling Child and AccessibleOf unchanged. I still need to check that V(int32_t) really yields VT_I4, so child ids keep the same variant type. I also need to confirm that both test files include the shared header. The existing tests should pass as they are.